The libdefs command tests don't follow the project's formatting style, and neither do several neighbouring test sources. Some lines run past the column limit. Some one-line member functions have their bodies on the same line as the signature. A pair of using-declarations is out of sorted order, and trailing member comments are not aligned. Running the project's formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. I want the test sources to match what the formatter produces, with no change to what any test checks or how it behaves.

The libdefs command test file currently mixes styles. Near the top, the using-declarations list `::testing::ElementsAre` before `qor::core::TMessageListener`, which is not the order the formatter's declaration sorting gives. In `TMessageRecorder`, the overrides for `TPostCreateMessage`, `TPreDestroyMessage` and the five `TPostModifyMessage<TLibDefs, N>` cases are each written on a single long line with the body inline. Those lines run past the column limit. A few other spots also overflow or sit oddly: the nested "libdefs open -path" script built inside a listener's `OnMessage`, the `AliasWithBracket` case in the bad-input parameter list, and the braced list of scripts in `EditsNeedAnOpenFile`. The trailing doc comments on `TBadLibDefsCase::script` and `parts` are not aligned with each other either.

Nothing here is a behaviour problem. The cause is that these sources were written or edited without the formatter being applied, so a formatting check or a later format-on-save will keep rewriting them. I would rather fix that in one pass that is purely about layout than let it leak into a functional change. The same drift is probably present in the other test sources I touch alongside this one. The design-writer helpers keep the opening brace on the signature line, the `MessageLog` base-class list is indented instead of aligned after the colon, and the category test has overlong lines. Those need the same treatment so the whole test tree is consistent.

I could hand-edit only the offending lines, or add `clang-format off` guards around the long one-liners to keep them compact. Guards would preserve a style the project has chosen not to use and would have to be maintained forever. Hand edits risk not matching what the tool produces, so the next run would churn again. The cleanest route is to take exactly the tool's output. That means each override that runs past the column limit gets its body on its own lines with the brace below the signature. A long string concatenation breaks after the `+`. A long test-case initializer breaks after the name. The range-for's braced list moves onto the following lines.

The delicate part is making sure the reflow doesn't alter meaning. In the nested-open listener, the concatenation must keep "libdefs open -path " followed by the quoted path, with the space intact. In the parameter list, the `AliasWithBracket` script and its expected message parts must keep the same strings and order. In `EditsNeedAnOpenFile`, the four scripts must keep the same order. Mixing a concatenated `std::string` with explicit `std::string(...)` elements is what lets the braced list deduce a single type, and the reflow must keep that so it still compiles. Reordering the using-declarations is harmless because both are plain declarations with no dependence on order.

No other code depends on this file's layout, and I'm not touching names, signatures or test names. The recorder still pushes the same strings ("post-create", "pre-destroy", "modify-0" through "modify-4"), so every `ElementsAre` expectation stays valid.

For verification, no new test is needed, because the point is that nothing observable changes. The whole existing suite, including the parameterised `LibDefsBadInputTest` cases and the recorder-based ordering checks, should pass exactly as before. Running the formatter again over the touched files should then produce no further changes, which pins down that the sources now match the configured style.